Setting the program's window icon slows start-up more than it should. Loading the bundled PNG icon sizes makes Qt load every image-format plugin it has, JPEG, GIF and the rest. Start-up should only read the PNGs, and the window should still get the same icon sizes.

Today SetProgramIdentity builds the window icon by calling QIcon::addFile for each bundled size from 16 to 128. The existing comment assumes Qt reads PNGs without an image plugin. But addFile leaves the format for the reader to guess, and guessing probably means asking each installed image-format plugin whether it can read the file. That loads JPEG, GIF and the others, and it costs more at start-up than the icon itself. To avoid it, I open each resource with a QImageReader, name "png" as the format, turn off setAutoDetectImageFormat, and add the decoded image to the icon with addPixmap.

The loop, the resource paths and the cap at 128 stay as they are. The X window icon property still carries every size. A failed read gives a null image, and addPixmap ignores a null pixmap, so a missing resource would leave that size out without failing visibly; the sizes are fixed and bundled, so a failed read is unlikely. A test could check that each size is present in QApplication::windowIcon().availableSizes(). I will rewrite the comment so it explains why the reader is told the format.